Importing can destroy the configuration the user is working on. If the file dialog is cancelled, the file is empty, nothing arrives from the unit, the user cancels, or the transfer fails, the editor still ends up cleared, and the earlier work is lost. In any of these cases the configuration that was there before should come back, with a note in the log saying nothing was imported. Import and Export with no mode chosen (for example after the Telnet host prompt is cancelled) should tell the user to pick a mode rather than do nothing. A Telnet export cut short must not count as complete. Serial export should ask for a port when none is open, as import does.

Right now RunImport clears the model with ResetModel, switches to the configuration-file page, and clears memo2 before it knows whether anything will be read. It then always calls CompleteImport. When ImportFile's dialog is cancelled, the function just returns, and CompleteImport runs on an empty memo2. An exception thrown when ReadWholeFile fails, or a cancel during RunTransfer, happens after the reset, so the previous configuration is already gone. With mode_ at Mode::None, none of the three import branches runs, yet the reset and CompleteImport still happen. Telnet1Click sets Mode::None when no host is entered, so this case is easy to reach.

I don't want to delay the reset until data has arrived. The import deliberately shows the configuration-file page while it waits, and the serial and Telnet paths stream straight into memo2. My plan is for the editor to take a snapshot first (KeepForImport) and then reset as it does now. Once the transfer ends, Import1Click asks ImportPending whether CompleteImport ever ran. If it didn't, because of a cancel, a failure, or nothing read, it calls RestoreKept and logs that the configuration is unchanged. When there is a failure, I also put its text in memo3 using ErrorBoxText and set an " Import failed" status before the error box appears. The restore has to ignore anything that arrived in the meantime. I also call NotifyChanged after the page switch so the page actually shows while the import waits. That editor side still needs to be written and checked.

To tell "nothing read" apart from a real import, I record the reason in a new member, nothingRead_. ImportFile fills it when no file is chosen or the file is empty. After the mode branches, an empty memo2 (ByteCount zero) with no reason set yet means nothing was received from the unit. In that case RunImport logs the reason, sets " Nothing imported", sets a new Outcome::NothingRead, and returns before CompleteImport. I clear nothingRead_ together with the other per-import flags at the start of RunImport.

The mode check goes at the top of both Import1Click and Export1Click. When the mode is None, they set a status line telling the user to choose File, Serial or Telnet Mode and return without starting a transfer. Telnet1Click sets the same status on cancel. In Export1Click the mode check comes after the existing HasConfiguration check. In ExportTelnet, the loop currently just breaks when the connection drops, which can leave the export counted as done. I set outcome_ to Incomplete there. Export1Click then calls MarkExported only when the outcome is Completed, and sets " Export failed" when there is a failure. The model gains SameConfiguration, which compares the names, counts, options and the data cells of both grids. The editor probably uses it to decide whether the configuration differs from what was last exported or kept. I still need to confirm how MarkExported uses it. ExportSerial calls OpenPortAsking when no port is open, the same way import does. If no port is chosen, or the chosen one cannot be opened, it falls through to the existing not-open handling, which still needs a look to make sure it reports a failure.

There are a few edge cases. A file whose text is empty has to be treated as nothing read, not as a broken import. The ByteCount check must not override a more specific reason already recorded. When a failure happens, both the log line and the error box should appear, and the restore still happens.

Tests should cover several cases. Cancelling the open dialog, opening an empty file, a throwing read, and a user cancel should each leave the configuration equal (by SameConfiguration) to the one before, with the kept message in memo3. Import and Export with no mode should change only the status. A Telnet drop mid-export should give Incomplete and not mark the configuration exported. A normal import should still complete with its warnings.